The data-folder builder's painting kit carries its own FreeType text code. It opens its own library per font and keeps its own glyph walking. That duplicates what the platform's font code already does with FreeType. Text drawn into pixel maps should instead come from a single shared implementation in the platform layer. Callers keep the same paint_font functions and get the same output.

Today the painting kit's header declares an opaque PaintFont, and the kit's source defines it with its own FT_Library and FT_Face, plus a size and an embolden amount in 26.6. paint_font_load calls FT_Init_FreeType for every font, and paint_font_free tears that library down again. The kit also has its own UTF-8 decoder, glyph loader and kerning-aware walk_glyphs. The platform font code already owns a FreeType library (g_ft) and its own code-point reader. The kit's header comment even says it deliberately avoids the game's font code, so the FreeType logic lives in two places.

I'll move the face logic into the platform layer as text faces behind platform/text_face.h, sharing g_ft instead of a per-font library. In the kit header I make PaintFont an alias of TextFace, not a wrapper, so existing PaintFont* callers keep compiling and no second struct exists. paint_font_load becomes a plain forward to load_text_face. The header comment should then say text goes through the platform's text faces, and paint.cpp drops its FreeType includes. Probably paint_font_free forwards to free_text_face too; I still need to check how the rest of the kit's text functions are reached. A test should pin that rendered text bytes, kerning and embolden stay the same, and that a bad path still gives nullptr.